A folder path like "Top/[Orphan Items]" or "Top/[Recovered Items]" does not resolve today. The lookup only searches real subfolders, even though the main window's tree lists the pseudo-folders right after the top folder's own subfolders. Such paths should resolve to those pseudo-folders, the same as in the tree.

Today `findFolder` goes through each store. It matches the first path element against the root folder's name, case-insensitively. Each later element is looked up with `childFolder` among the current folder's subfolders. A pseudo-folder such as "[Orphan Items]" or "[Recovered Items]" is never a child of the top folder. It comes from `InfoStore::pseudoFolders()` instead, so the walk ends with a null folder. I'll add a small helper that searches `pseudoFolders()` by name, again case-insensitively. The walk falls back to it only when `childFolder` finds nothing, and only at depth one (k == 1).

I keep that depth-one limit deliberately. The tree places pseudo-folders directly under the root, and they have no subfolders, so deeper elements must not match them. A real subfolder with the same name still wins, because it is tried first. The pseudo-folder's name, not the typed text, gets recorded in `at.names`. A memory store that throws on `InfoStore.PseudoFolders` should land in the existing `store::Error` catch. Tests should pin down four things: a case-different pseudo path resolves; a deeper path under a pseudo-folder yields null; a real subfolder takes precedence; and a path whose second element names a pseudo-folder but whose first element does not match the root stays unresolved.